The version dialog's hidden-message key buffer is a single function-static string that lives for the whole run. Nothing can reset it or give it an owner. The tests for the dialog have to flush it by feeding spaces before each case, and every dialog in every test shares the same hidden state. The buffer should still outlive each opening of the dialog, so a sequence started in one opening can finish in the next. Its lifetime, though, should belong to whoever opens the dialog: the main window in the program, and each test case in the tests.

Right now frmVersion::Form_KeyUp passes the virtual-key character of each release to about::enterReleasedKey. That function appends the character to a static QString, trims it to the last three characters, and returns true when the string equals "7qx" case-insensitively. Because the string is a function-local static, it persists for the process. That is the wanted behaviour for the program: the secondOpening test types most of the trigger in one dialog, closes it, and completes it with one key in a new dialog. It is awkward everywhere else. In the test fixture, TestFrmVersion::init has to push three spaces through enterReleasedKey to clear whatever a previous test left behind. That works only because the buffer holds exactly three keys, and it couples the tests to an implementation detail.

The cause is that the state has no owner. I want the same three-key logic held in an object whose lifetime the caller controls. I will introduce about::KeyBuffer with a private QString and an enter(QChar) member that does exactly what enterReleasedKey did: append, trim to three, and compare to "7qx" without regard to case. The header then needs QString. frmVersion gets an about::KeyBuffer reference in its constructor next to the prompter, stores it as m_keys, and Form_KeyUp calls m_keys.enter. As with the prompter, the dialog doesn't own it, and it must outlive the dialog; the constructor comment should say so.

I considered a reset function on the static buffer. It would keep a global and still let tests interfere if one forgot to call it. Making the dialog own the buffer would break the cross-opening behaviour. A reference passed in keeps both properties: each caller picks the scope.

In the program, the main window is the natural owner, since it lives for the whole run. It gets an about::KeyBuffer m_versionKeys member, and the place where it creates frmVersion, which probably needs a look, passes that member. The buffer then starts empty at program start and persists across openings, as before. The frmmain header has other moves in flight, such as commondialog and platform headers now coming from platform/. I only need to add the keybuffer include there and the forward declaration of about::KeyBuffer in frmversion.h.

In the test file, the fixture keeps an about::KeyBuffer m_keys next to m_owner. init() assigns a fresh KeyBuffer instead of flushing with spaces, and every frmVersion construction passes m_keys. secondOpening still passes the same m_keys to both dialogs, so it still shows that the buffer outlives one dialog. That is the behaviour the main window relies on.

The tests should confirm that each case starts clean without any flushing, and that the trigger data in trigger() still produces the expected message counts. They should also check that keyAtEitherReceiverCountsOnce still counts a release once, which is unchanged because enter is called from the same place as before. repetition should still show two messages from two typings, and secondOpening should still complete the sequence across two dialogs sharing one buffer. Edge cases stay the same as the old logic, such as more than three keys or mixed case, because the trimming and the comparison are unchanged.